A preset or host state block that stores a parameter value as a non-finite number, such as "nan", "inf", "-inf" or "1e999", currently gets through loading. The value passes the parameters' range clamps, and from then on every output sample comes out as NaN. A single damaged value can silence the plugin or cause worse trouble downstream. Such values should be treated as missing, except that the affected parameter keeps its current value rather than falling back to its default. Everything else in the preset or state block should still load, and processing should stay finite.

Today both setStateInformation and loadPreset check that the XML's tag matches parameterState.state's type and then hand it straight to replaceState. Nothing looks at the numbers inside. The parameter state reads each child's "id" and "value" whatever the child's tag, so a "value" of "nan" or "1e999" becomes a non-finite float. The range clamps do not stop it, and it ends up in the raw values the DSP reads. I want to clean the XML before it is turned into a ValueTree, so both paths need the same pre-pass.

For the pre-pass I walk every child of the state element, not only PARAM tags, because that is how the loader reads them. I convert each "value" the same way the parameter state does, through juce::var to float, so "1e999" overflows to inf here just as it would at load. If the result is not finite, I look up the id with getRawParameterValue and overwrite the attribute with the current value as text. A child whose id names no parameter is left alone, since nothing would load it. Children without a value attribute are skipped. Fixing the text rather than dropping the child matters: a missing child would reset the parameter to its default, and the wish here is to keep the current value.

The tests should cover float, int, bool and choice parameters, with "nan", "NaN", "inf", "-inf" and "1e999", through both a preset and a host block. Each case should check three things: the parameter keeps its current value, a sibling parameter still loads, and the saved state then holds a finite number. A second test should load a preset in which every parameter is "nan" and run audio through it. Every output sample should be finite, and the dry signal should still pass at its default level.